When a birth is entered or modified at a clock time that a change of time regime repeated or skipped, or at a date past the regimes the atlas knows, the derived correction is applied without any comment. That can put a wrong moment into the archive unnoticed. Register and modify in the command line, and the birth form, should tell the user the same things birth entry tells beside a derived correction.

Today `registerCommand` takes the correction, coordinates and calendar from the atlas `Derivation`. It warns only when typed coordinates or a typed correction differ from the atlas values. `reviewCorrection` fills a `CorrectionReview` that has no place for remarks. The derivation already carries `regimesNotUpdated`, an `anomaly`, and log lines that start with "ORA ". So the information exists but is dropped. I'll add a single helper that turns a derivation into notes, a `notes` vector on the review, and have both commands print each note as "Attenzione: …". The form shows "(vedi nota)" and puts the notes in a tooltip. One source keeps the wording identical everywhere, which is better than each caller reading the log itself.

Log lines are taken only when an anomaly is set, so ordinary log text does not leak out. The tooltip must be cleared on every exit so stale notes don't linger. Tests should pin down these cases: the repeated hour at Gubbio on 28/09/1975 00:30 stores "197509280030-2" and prints the ORA AMBIGUA line; a 2030 date prints REGIMI ORARI NON AGGIORNATI; a skipped hour gives exactly one ORA INESISTENTE note; an ordinary birth gives no notes.